Every event written to the store goes through SerializeParams, which builds a full JSON library object just to dump a flat string map. That costs time on the hot recording path. It should be faster for the common all-ASCII case, and the stored text must stay byte-for-byte identical to what the library produces.

Today SerializeParams copies the params into a nlohmann::json object and dumps it compactly, with the replace error handler for bad UTF-8. Most event maps are plain ASCII, so the tree building and dumping are pure overhead there. I can write the JSON directly. I first scan keys and values for any byte at or above 0x80, and for ASCII-only maps I emit braces, commas and quoted strings myself, reserving roughly the needed size. Anything non-ASCII still goes through the library, so I never have to copy its UTF-8 handling or its replacement behaviour.

The risk is drift from the library's escaping. It writes short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for other control bytes, and leaves 0x7F and '/' alone. Key order also has to match; the library probably sorts, so I should check that EventParams is an ordered map. The test compares against nlohmann::json(params).dump(...) directly. It covers an empty map, an empty value, every escape, control bytes, and both valid and invalid UTF-8 inputs.